The LICITACON export files for batches (LOTE) and bids (PROPOSTA) write certain values differently from how the tribunal expects them. Batch and item numbers need their leading zeros dropped, while other text stays as stored. Bidders' document numbers need their punctuation and blanks removed. Code checks need to ignore stray blanks. One shared, tested place should handle this so every file writes these values the same way.

Today LicitaconValues already splits a process code into its number and year and builds the tender year. The new batch and bid files need more of this kind of normalisation. A batch number "007" has to come out as "7", and an all-zero "000" as "0", not as empty. Anything that is not purely ASCII digits stays exactly as stored: "1A", " 1" and the empty string. For that reason I keep isWholeNumber strict, with no trimming, and I stop stripping zeros one character short of the end. For document numbers I remove ".", "-", "/" and spaces with a single regular-expression remove. That turns "12.345.678/0001-90" into plain digits and leaves letters alone.

Checking codes needs two kinds of test. For membership in a comma list such as "CPC,RPO,PRD", I compact the code with TiraEspacos, so " P RD " matches. An empty or blank code must not count as a match, because contains() on an empty string would return true. Exact equality only trims. I add header comments and tests that pin down each of these cases.